The road-sections page of the studies window wastes space and is awkward to read. The section table shows no row numbers, so you can't tell which row is which segment. The editing buttons and the tolerance field sit in a tall column beside the table, which squeezes the table horizontally. In the road drawing, the axis line sits a bit too close to the bottom edge. The table should show row numbers. The controls should sit compactly below it so the table gets the full width. The tolerance label should carry the same hint as the profile button, and the axis should be positioned a little better.

Today TPaginaTrechos builds a QVBoxLayout named edicao. It stacks the four buttons (Acrescentar, Remover, Importar CSV, Perfil), then the tolerance row, then a stretch. That column sits in a QHBoxLayout next to tbTrechos inside the "Trechos da estrada" group. The table takes its width from whatever the button column leaves over, and it uses alternating row colours without visible row numbers. For segments, the row number is the identifier a user needs when the road drawing and the table disagree. Nearby, the results tables now hide their vertical header while TModeloTexto already reports section + 1 for the vertical header. So on this editable table I show the vertical header explicitly rather than relying on the default, and I drop the alternating colours.

For layout, I turn the group's layout into a QVBoxLayout: table on top with stretch 1, controls underneath. A column of buttons below the table would waste height, so edicao becomes a QGridLayout. The first row holds Acrescentar, Remover and Importar. The second row holds Perfil in column 0, with the tolerance row spanning columns 1–2. The tolerance row gets its own trailing stretch, so the field and lblTolerancia don't spread across the span. The old trailing stretch on edicao goes away. rTol takes btnPerfil's tooltip, since the tolerance only matters for that profile action and the label should explain itself.

In TDesenhoEstrada::paintEvent, yEixo changes from height() − 2.2·h to height() − 2·h − 12. That gives a fixed pixel margin plus two text lines, instead of a purely proportional offset. With small fonts the old 0.2·h left too little room for the labels below the axis. I should check that yEstrada, at 2.2·h + 14, still stays above yEixo on short widgets. A test or manual check should confirm that row numbers appear, the button grid arrangement holds, and the labels under the axis aren't clipped.